The master-data windows need some polish and the tests to hold it. Every visible grid column should carry a readable title that starts with a capital letter and is never the bare field name. Internal id columns should stay hidden, except the warehouse number that the till depends on. Ctrl+S in the edit panel should save just as Simpan does. Saving a supplier whose name another supplier already has should ask first. That question defaults to No, and No leaves the edit open on the name. A row saved under its own name must not count as a duplicate.

The master tests run from a table of cases, `Cases()`, one entry per master window. Each entry says how to create the window, the table and key, the values to fill into named controls, and a mapping of grid column titles to controls. The `MasterTables` suite is parameterised over that table, so anything I add as a `TEST_P` runs against every master at once. That is the cheapest way to pin down behaviour that should hold for all of them, such as column titles and a save shortcut. For the supplier entry, the mapping currently lists "HP Penanggung Jawab" before "Telp Supplier". I am putting the supplier's phone ahead of the contact person's mobile, so the case has to list "Telp Supplier" first to keep matching what the grid shows.

For the titles, I walk every column of `dbgDaftar` that is not hidden and read its header from the model. The header must not be empty, must start with an upper-case letter, and must differ from the field name returned by `ColumnFieldName`. The test also fails any visible field that begins with "id", with one exception: the `gudang` case, where the warehouse id is deliberately left visible because the till relies on it. This matters beyond looks. The delete question now names the row through `RecordCaption`, which skips id fields and hidden columns and prefers a column containing "nama". A grid that shows raw ids or unlabelled columns would make both the list and that question worse.

For Ctrl+S, I could simply call the post action. The point, though, is the key routing, so the test sends a real Ctrl+S with `QTest::keyClick` to the first filled control, after making the window active and giving that control focus. After the key, the dataset must be back in browse state, with the last presenter message in the failure output so a refused save explains itself. The stored first column must also equal what was typed. One edge case: several masters have unique fields. Filling the standard values again would collide with rows other tests leave behind, so I copy the case and give the unique control, and anything whose name contains "KTP", fresh "CTS" values. The test deletes the new row at the end so later tests see the table as it was.

The duplicate-name rule belongs to suppliers only, so it gets its own small fixture. That fixture builds the test database once per suite, grants all rights in setup, and resets the current user in teardown. I seed "PT Kembar" and then enter " PT Kembar " with surrounding spaces. The check therefore has to compare trimmed names, and the question should quote the trimmed name exactly: "Supplier dengan nama \"PT Kembar\" sudah ada.\r\nTetap simpan?". It must be asked through the default-No confirmation, recorded in `defaultNo`, because Enter should mean "don't save".

When the answer is No, the dataset stays in insert state, focus returns to `edtnama`, and nothing is written. When the answer is Yes, the dataset returns to browse state and two suppliers share the trimmed name. The test then inserts a unique name, edits that row to change only the fax, and posts again. No question may be asked, so the lookup has to exclude the row's own key when it checks for duplicates.

The production side needs three things. The supplier window needs the check before post. The edit panel needs the shortcut, probably in the shared data form so every master gets it. Each master also needs its column titles and hidden ids reviewed until the new title test passes for all cases. Taken together, the tests pin down the exact question text, the No path keeping insert state and focus, the Yes path saving, and silence when a supplier is saved under its own name.